Two test files each carry their own copy of the same helper. The helper checks whether another thread could take the battle mutex right now. The copies are identical apart from their names. Keep one shared check in the test support code and have both tests use it, so the copies cannot drift apart.

The battle mutex test has `BattleMutexFreeForOthers` in an anonymous namespace. The map test has `FreeForOthers` in its anonymous namespace. Both spawn a `std::thread` that calls `try_lock`, unlock if that succeeds, join the thread and return the result. Because the probe runs on another thread, it reports "free" only when nobody holds the mutex; when the calling thread holds it, the probe reports it taken. The header comment says otherwise: "this thread holds it or nobody does". I declare it in the testsupport header next to `HasInk` and `FileHash`. A forward declaration of `BattleMutex` is enough there, so the Qt-only header does not pull in the foundation header. Only the support source includes `foundation/BattleMutex.h` and `<thread>`.

The call sites in both tests change to `testsupport::FreeForOthers`. The battle mutex test needs the support header included. The map test probably has it already, since it uses testsupport. Its `<thread>` include may now be unused, which I should check. The behaviour stays as it was, so the existing guard-scope and no-lock-during-menu expectations are the test.